Each body decoder in the codec works out its own byte ranges by hand: it adds offsets with overflow checks, compares each end against the packet size, and picks an error kind at every step. Each one also keeps its own copy of the checksum footer length. The offsets/string decoder is one of these. This spreads the same bounds logic across several files, and it is easy to get one check slightly wrong or inconsistent. The string decoder should read its shape, offsets table, payload and optional checksum through the same shared bounds handling as the other decoders. Valid and malformed packets must behave as they do today.

Today `decode_offset_payload` reads the shape with `read_shape`. It then calls `wire::locate_body` at `header.header_len + 4 * header.ndim` to find the table start. It computes the table end with `wire::checked_add` and returns `Malformed` on overflow or `PacketTooShort` when the end is past the buffer. After checking that the first offset is zero and the rest never decrease, it does the same dance again for the payload end using the last offset. With the integrity flag set, it checks for eight more bytes with `wire::fits` and loads the stored checksum by raw pointer. Only at the very end does it slice `out.offsets` and `out.payload`. The quantized and dense decoders repeat this pattern, and each has its own checksum-length constant.

I'll move all of these onto the `ReadCursor` in `read_cursor_internal.hpp` and have the cursor own the position and the bounds checks. I start it at `header.header_len` and read the shape with `cursor.shape(header.ndim)`. `cursor.body_start(header.flags)` gives the table start, and `cursor.take(8 * (count + 1))` produces the offsets span directly. `count` comes from a u32 dimension, so that product stays around 2^35 and cannot wrap a 64-bit size. After validating the offsets, `cursor.take(previous)` produces the payload. I could keep `checked_add` and just swap the final slicing, but that would leave the duplicated arithmetic in place, which is the actual problem. `read_shape` also becomes a thin wrapper over the cursor, so both paths check the shape the same way.

For integrity, I record `cursor.position()` before reading the checksum with `cursor.u64()`. The hash covers `table_start` up to that saved position. Capturing it after the read would fold the checksum into its own hash. The local `kChecksumLength` goes away here. The dense and quantized decoders also drop their copies and use `kChecksumLength`, so that name probably now lives in a shared header reached through the new include. I need to confirm where it is defined.

There are some edge cases to watch. `previous` is an arbitrary u64 taken from the packet, so `take` must check for overflow against the current position rather than just add. I also need to check which error kind `take` reports for an overflowing length compared with a merely truncated one, because the old code returned `Malformed` for the first and `PacketTooShort` for the second. The spans are now filled in before the checksum check. That is harmless, because on mismatch the function returns an error and `out` is discarded.

Tests should cover several cases. A valid packet should round-trip both with and without the integrity flag. A packet cut inside the offsets table, inside the payload, or inside the checksum footer should fail. A nonzero first offset and a decreasing offset should both give `Malformed`. A final offset near the u64 maximum must be refused rather than wrapping. A flipped payload byte should give `IntegrityMismatch`. The shape with `ndim` of zero, where `count` is zero and the table is just the single zero offset, also needs coverage.